Searching a folder tree for missing files slows down badly on large catalogues. The catalogue copy of record paths and the missing-file lookup both spend most of their time waiting on memory: records come in catalogue order, and folders come in no order. The copy and the search should be faster on catalogues with many records spread over many folders. The results must stay exactly the same: the same paths in the same order, the same counts, and the same relinking. There needs to be a test that covers this at scale.

Today `Catalogue::recordFiles` copies every row's path into one `RecordFiles` buffer on one thread. `lookForShare` walks all records in catalogue order, hashes each folder to pick its share, and looks it up through `FileLookup`. Folders repeat in no order, so the lookup keeps reaching for names that are no longer in cache. I plan to copy the rows in two halves, with the second half on its own thread. `RecordFiles` will hold several parts and gain an `append` that takes the second half's buffers as they are. The search will visit each share folder by folder, keeping only the last folder's names, and will prefetch places and paths ahead of their turn. A full sort of paths would be heavier. A counting pass over folder ids gives the grouping in linear time and keeps each folder's records in their own order.

The risks are in the details. The appended part has to keep indexes and row ids lined up, so `path(i)` must return exactly what the single-buffer copy returned. A record whose path ends in a separator is skipped, as before. The share test must switch from `std::hash` to the same `Hash` in both places, or a folder could end up in both shares or in neither. Catalogues with fewer than two blocks go through the plain single-threaded copy.

The existing tests use only a handful of records. They never produce several blocks, so they never test the threaded copy. The new test writes 10,000 records across 97 folders, with categories scrambled so catalogue order differs from folder order. It moves every tenth file into a tree. It checks that the copied paths match the store's own list in order. It then checks 1,000 missing, 1,000 found, 0 ambiguous and 0 not found, and that 1,000 files were seen. Finally it checks that relinking changes 1,000 records and that every record then points at an existing file. Writing that many rows quickly needs `writeCatalogue` to wrap its inserts in one transaction.